Many UI tests repeat the same three steps to make a MainWindow the harness interface's main window, show it and wait until it is exposed. This copy-paste is noisy and easy to get subtly wrong. I want one shared test helper that does this the way the program does, so each test can do it in a single checked line.

Today every test that opens a MainWindow does the same three things. It calls harness.ui.set_main_window(&window) so dialogs get the window as their owner, then window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)). This happens across the window-fit, English-window, settings-dialog, preview, engine-thread and main-window tests. I'll put a function next to the existing harness helpers such as MakeNumberedFiles and OpenProgressDialog. It takes the UiHarness and the MainWindow and returns the exposure result as a bool, so call sites keep their QVERIFY and the failure still shows up in the calling test. A helper that calls QVERIFY itself can't do that, because QVERIFY only returns from the function it is written in.

The header only needs a forward declaration of MainWindow. The definition file includes ui/main_window.h. The doc comment should note that the test clears the main window again before the window is destroyed, because the interface keeps a pointer to a stack object. I'm not changing that responsibility, only moving the setup into the helper. The existing tests then cover the helper directly: their windows still have to be exposed, and dialogs still have to find their owner.